When a report is built, each record's filled copy, which holds a table, is appended to the end of the result document with a page break in front. Today every such paste costs in proportion to the whole result, because Qt rebuilds its list of every frame in the document after each edit that inserts a table. Large reports therefore slow down badly as they grow. Appending copies with tables to a document no window shows should stay cheap per record. The document must still read, edit, copy and export to RTF exactly as if each paste had gone in at once.

Right now Paste opens an edit block on a cursor, inserts the fragment and closes the block with endEditBlock. When a block that inserted a frame ends, Qt rescans every frame of the document. For a report that appends one table per record, that makes the total work quadratic in the number of records. Nothing in TWordFragment records which frames a copy holds, so the document cannot tell whether a paste brings in tables.

My plan is to keep a single edit block open across such pastes, so that Qt's rescan happens only once. This applies only when it cannot be observed: undo is off, no spare table rows are pending, and the paste lands in the last paragraph. While the block is open, Qt's frame list lacks the new tables. So I keep their spans myself, in document order, and every accessor that could touch them ends the block first. Those are Text, KindAt, edits in front of the spans, and anything asking about tables. The simpler route would be to postpone Qt's rescan without tracking spans. But then every read would have to end the block, and the report reads the end of the document between pastes. Tracking spans lets those reads go through while the block stays open.

To do this, Copy has to record the whole frames it holds, relative to its start. That is only done when both ends lie in the root frame; otherwise FramesKnown stays false and Paste lists frames eagerly. Expose grows a range form, so that Text and EditRange check the whole span they cover. KindAt checks the character after its position as well, since a table's first position sits one past its frame marker. ReplaceText and non-unlisted pastes list frames when they edit at or before the last unlisted frame's end, because that would shift positions. Settle, AdoptContent and the destructor must end or drop the open block. I still need to check every table accessor, such as Tables, TableAt, CellAt, AppendRows and RowCount, and make sure each ends the block.

The edge cases I see are a paste that does not land character for character as copied, which is handled by listing frames at once rather than guessing. Others are a paste right at a span's boundary and text typed at position 0 in front of everything.

The test should pin down equivalence. It builds a copy holding a table and a field, and appends it four times with page breaks into two documents: a quick one, and a reference with undo on, which never takes the fast path. After records 1 and 3 it asks both the same question and expects equal answers. The questions cover the end's kind and format, a copy of the last character, the cell in a pasted table, a kind near a table, text typed at the front, the whole text, and a row appended to the last table. At the end the lengths, table counts, the description of the document and the RTF must all match.